Today a plan run leaves one journal run per pair. The summary only lists their IDs and says each is undone with `envio-cli deshacer ID`. Backing out a whole plan therefore means finding every ID and undoing them one by one, in the right order, with the right destination passwords.

I want `envio-cli deshacer --plan ID` to undo every run of a plan, last one first, using the passwords the plan file gives. The plan summary should name that plan ID. Misuse of the command line should be rejected with clear messages.

Right now `deshacer` takes exactly one positional ID. `escribirResumenPlan` collects each run's execution ID and the journal file from the run's JSON. It prints them with a hint to undo each separately, and the JSON summary from `planJson` has no plan-level journal entry. My approach is to have the journal record the plan run itself, passed to the summary as an optional `PlanEnDiario` with its id and path. The summary then points to `deshacer --plan ID`. If no run reached the journal, it says there is nothing to undo. Listing IDs for the user to loop over is simpler, but it pushes ordering and passwords onto them. The plan file already knows the destination passwords, so one command for the whole plan is the natural unit.

On the command line, `deshacer` must now accept zero or one positional argument. The checks then move into `analizarArgumentos`:
- An ID and `--plan` together is an error.
- Neither one is an error, and the message mentions both forms.
- `--plan` with `--report`, `--claves`, `--destino-servidor`, `--destino-compania` or `--destino-usuario` is refused, because each run goes back to its own destination.

`--plan` is scoped to `EnDeshacer` only. The same scoping should make the existing "no se usa con la orden" rejection apply to it elsewhere, which is worth a look. `ordenDeshacerPlan` does the work in the plan module and returns the highest exit status.

The tests should be data-driven over argument lists, each expecting exit status 2 and a message fragment:
- `--trabajos` outside 1 to 16, in both `--trabajos 0` and `--trabajos=17` forms.
- A send-only option such as `--tipo` given to `plan`.
- Two plan files.
- `--trabajos` given to `diario`.
- Each of the new `deshacer` conflicts.

These all run without credentials, so nothing connects.